The PST writer's property contexts and table contexts don't lay out their heaps the way Outlook does. Today BuildBth allocates the BTH header itself, and it is called only after every value has already been placed in the heap. The result is that the header ends up after the values instead of at HID 0x20. A table's TCINFO, index and matrix are ordered differently from Outlook's as well. The goal is Outlook's order: the header first, then the class/info, the records, and the values last. That way the files we write match what Outlook and other readers expect.

Right now BuildBth allocates its own 8-byte header, writes leaf items and then index items above them, fills in the header and returns its HID. This works, but callers have to know every record before they call it. BuildPropertyContext needs each record's HNID, so it allocates every value first. The header therefore lands after all the values, and only an empty heap gets HID 0x20. Outlook puts the BTH header at 0x20 and the values after the records. For a table it also wants TCINFO at 0x40, between the index header and the index records.

One option is to keep BuildBth as it is and just move the other allocations. That can't work, because the records hold HNIDs that don't exist until the values are allocated. So I'll split the work into steps. The caller allocates the header (and TCINFO, for tables) and passes the header HID into BuildBth. BuildBth writes placeholder records, with HNID 0 for property contexts, and returns the leaf HIDs it allocated. After that the caller allocates the values and patches them into the records. A new helper, RefillBthLeaves, then rewrites each leaf in place using the same per_leaf chunking of kMaxHeapItem / (key_size + data_size). The index items hold only first keys and the HIDs of the items below, and neither changes, so only the leaves need rewriting. Since Replace keeps each HID, the index items and the header stay valid. The early returns now hold a vector instead of a uint32_t, so they have to return hid.status() rather than the Result.

Edge cases: with empty records BuildBth allocates nothing and returns no leaves, so the refill loop does nothing. The refill chunking has to match the build chunking exactly. Otherwise a leaf would get a different number of bytes, and its heap item size could change. The records must also stay in the same order. The property-context caller loops over the same map in the same order, so that holds. The table caller sorts its index before the build and keeps the rows fixed, so it probably has nothing to refill.

Tests should check that the header HID is 0x20 for a PC and that TCINFO is at 0x40 for a TC. They should check that a PC with multiple leaves still reads back correctly after the refill, including empty values encoded as HNID 0. They should also check that the message class is allocated right after the header. I also need to update the header comment and declaration, and keep the fill-level checks passing in the shared test helper.